During a reload, each subsystem (shaders, fonts, images, render targets, the zone hook, the profiler) sets its state aside, then either releases it or puts it back, each coded differently. I want every subsystem to follow one consistent pattern, so reload behaves predictably and nothing gets released twice or left half-cleared.

Today SetShadersAside switches to shader 0, copies shader_table into shaders_aside, keeps the old current index there, and resets shader_table. ReleaseShadersAside only calls ReleaseShaders on shaders_aside and does not reset it afterwards. PutShadersBack releases the live table, copies the aside one back and resets shaders_aside. Fonts and images use std::swap and render targets zero a count by hand, so each file does the same job its own way. I am moving all of them onto shared helpers in state_aside.h: SetPartAside, ReleasePartAside and PutPartBack, with the last two taking the part's release function. I expect these to leave the aside slot empty once it has been released or put back.

Shader-specific handling stays around the calls. SetShader(0) has to run before the table moves. The current index must be stored in shaders_aside after the move and read from it before the put-back, then reapplied through SetShader once shader_table.current is 0. A test should run a reload that is released and one that is put back. It should check that the previous shader becomes active again, that each table is released exactly once, and that a later set-aside does not find stale entries.